When an export or a backup succeeds, the status line repeats the file name. A long name is cut after 80 characters with "…", the same way a title is cut. That cut also removes the extension, so the owner can't tell what kind of file was written (an .svg, a .json, a .png). A long file name should still be shortened, but its extension should stay visible after the "…".

Right now both exportStatusMessage and StudioToolsScreenModel::backupSaved pass the file name through titleInMessage. That function joins the text onto one line and cuts it after 80 user-perceived characters, adding "…". For a long name this drops the extension. The fix I want is a companion function with the same 80-character budget that holds back the extension: a last dot followed by up to 16 letters or digits. It shortens the stem so the stem and extension together fit, with the "…" not counted. So a 77-character stem plus ".svg" becomes 76 characters, "…", then ".svg". A name of exactly 80 characters is left alone.

I'm not using a plain "split at the last dot" rule, because a title that has merely been shortened, or a name like "something. and more words here", would then treat arbitrary text as an extension. A tail with a space, or one longer than 16 characters, falls back to cutting the name as a title. Only the last extension stays, so ".tar.gz" keeps ".gz". The cut must keep grapheme clusters whole, just as titleInMessage does. Line breaks still become spaces. The unit test should cover all of these cases. The TemplatesView export test and the export header comment also need updating so the expected status reads "….svg.".